A run currently gives no per-equation summary of the chain. Users see only the variance components in "Results.txt" and must post-process to get posterior means, standard deviations and breeding-value reliabilities. Long runs are also a silent problem: with enough sweeps over a large model, the default generator can go through its whole period and start reusing numbers without any notice. I want the run to write a per-position summary at the end, and to warn when the default generator would repeat. I also want `--generator xoshiro256` as a long-period choice. For a given seed, the default generator's output must not change.

Today `SampleAndReport` zeroes the solution, builds a `VarianceComponents` and a `SeedState` from the seed, and calls `RunChain` with a callback. For every cycle the callback writes the cycle line, and for each cycle after burn-in it writes a row to "Results.txt". At the end it writes the summary and fills `RunDiagnostics`, using `seed.value` as the final generator state. The saved solution vectors are never accumulated. The classic generator's period is never compared with the number of draws the run will make. Every normal deviate is computed on the spot as it is drawn.

For the solutions I keep running Welford moments in a `SolutionMoments` sized to `counts.neq`. I update them in the same callback, under the same `cycle > counts.nburn` condition as the results row. That way the summary describes exactly the states "Results.txt" reports, and the chain itself is unaffected. The table needs the posterior mean of VA for reliability. So `SampleAndReport` now returns its `ChainSums`, and `Run` divides `sumVA` by `counts.nsaved`, but only when `nsaved > 0`. With nothing saved, no file is written, which avoids a division by zero. Because of that case, `Run` also deletes any old "Solutions.txt" at the start. A run that saves nothing, or that fails partway, must not leave an earlier run's solutions next to its fresh "Results.txt".

For the generator I template the chain-plus-output body as `ChainWithOutput` over the deviate source. This lets each branch build a concrete, non-virtual type, and the per-draw call stays inlineable. The alternative, putting a runtime switch or virtual call inside every draw, would cost time in the inner loop. Each source is wrapped in the `DeviateBuffer`, which precomputes uniforms and their XNOR normals with the same functions. Consumers still take one number per draw in order, so the classic stream yields the same doubles as before. When `IsValidClassicState` accepts the seed, I use the integer `WholeClassicGenerator`, which steps to the same states. Other seeds fall back to the double `SeedState`. Since the buffer runs ahead of consumption, the final state for diagnostics comes from `ConsumedState`, which replays from the chunk start to the last consumed number. Without it, diagnostics would report a state several draws ahead. For xoshiro256 I leave `finalState` at 0.0, since a single double does not describe that generator's state.

The warning applies only to the classic path. I compute sweeps as `lag * max(ncycles, 0)` in 64 bits, so a negative cycle count adds nothing and the product cannot overflow a 32-bit int. The message reports the estimated draws, the sweeps and equations, and `kClassicPeriod`, and it points the user to `--generator xoshiro256`. It goes to `err` so that console output and results stay unchanged.

Other pieces still need to follow. `RunOptions` needs a `generator` field, and the command-line parsing has to fill it. `RunChain` and `SampleLocationEffects` must accept any source type offering `XNOR` and `NextUniform`, which probably needs a check or templating. `SeedLongPeriod` has to exist for the xoshiro seed. I also need to confirm that the diagnostics still divide by `nsaved` in the same way as before.

Tests should pin down the following. For a whole-number seed and for a fractional one, "Results.txt" and the diagnostics' final state should be byte-identical to the unbuffered chain. The warning should appear above the period threshold and be absent below it. "Solutions.txt" should be absent, and any stale copy removed, when nothing is saved. Its means and sds should match a direct computation over the saved solutions. A xoshiro run should complete and write both files.